Every place that needs the serial number of the instrument at each channel builds it with its own loop: the settings follower, the integral ranges, the pen assignment. Those copies can drift apart. The owner follow-up should use one shared definition. Moving settings file blocks should also read the file the way the project's other settings readers do.

Today FollowSettingsInstruments fills a PerChannel<QString> by looping up to ChannelCount() and applying FixedText to each DeviceIdentities entry's SerialNumber. The integral code has the same loop as ChannelInstruments, and keepPensWithInstruments repeats it inline. I am putting one function in core state, declared next to ChannelCount, and having all three callers use it. I am not keeping the integral's version because a settings-level routine should not depend on the integral module. Entries past ChannelCount stay default-empty. That matters because SettingsSlotOwners and IntegralSerials are compared as whole arrays.

In moveFileBlocks I am also switching from kit::ReadTextLines to kit::ReadEndedTextLines. I expect this keeps line endings intact when the blocks are rewritten, but I still need to check what it does with a last line that has no ending. An unreadable file still returns without any change. A test should reorder instruments and confirm that the settings blocks move to the new slots and that the owner record matches what the integral code records.